The parameter-file fuzz target only exercises camera records and distortion. The reader now also accepts a trailing panorama section, which records the stitched image's name, size and checksum. The reader also refuses lines longer than any path. The fuzzer does not yet cover either behaviour. It should check three things. Failures carry one of the expected error forms. Error messages stay bounded in length. A panorama section read from a file survives being written back and read again unchanged.

Today the fuzz target calls readParameterFile without a panorama output. On failure it accepts only errors that begin with "record " or "more than ". The reader is now line-based through ParameterLines, so two new failure forms appear. One is "line N is longer than any path ...". The other mentions the "panorama section" when that section is not whole or is followed by anything. I pass a PanoramaChecksum into the read and widen the allowed prefixes to include those forms. A failed read must still leave read empty. Because an error may quote part of a bad line, I also cap its size. It must stay below twice ParameterLines::kMaxLineBytes plus a small slack, so a hostile input cannot inflate the message without limit.

For the round trip, I write the records as before. When the first read found a panorama, I append panoramaSection(panorama) after them, since the section has to end the file. I then reread with a second checksum object. The record count must match as before. The known flag must agree, and sameFile must hold between the two checksums. That pins down that the section writer and reader are inverses, and that a file without the section stays without one. The existing per-record comparisons stay as they are.